Decoding ahead during extraction pushes each entry's inflated output through a per-block callback into a growing vector, copying every byte on the worker. It should decode straight into a buffer of the entry's known size. Staging and the run's thread must keep working unchanged on the result.

Today TInflateAhead::Run builds an OutputBlockFn that appends each block to item.data and throws Oversize past the declared size. The inflater already keeps its own history, so every byte is copied at least once more. I want the task to call an inflate-into routine on a raw buffer of size plus kInflateIntoSlack, made on the run's thread like before, and use that buffer as the history. Once item.data is no longer a vector, every consumer of it has to change. The stage callback, StageFn, and ExtractRun::StageAhead should take a std::span<const std::uint8_t>. A span is better than a pointer and length pair because the body of StageAhead keeps its data()/size() use. DecodeEntryData and CommitOutput read through Decoded(), which covers only the first size bytes and never the slack.

The edge cases are an entry that is longer than declared and a Deflate64 entry, which InflateInto rejects. Both should leave ok false, so the run's own path decodes and reports the entry as before. Tests should check that decoding into an exact-capacity buffer matches the streaming decoder. They should also check that capacity minus one gives kDataError, and that a sanitizer build sees no write past the slack.